Typing on a very long line (around a megabyte, like a long "pln" in a big quest) is sluggish: every keystroke makes the editor re-measure the whole line, costing roughly 200 ms per key. Editing such lines should feel as responsive as editing normal lines.

Right now the TSynEditControl constructor sets the layout cache to SC_CACHE_PAGE but leaves the position cache at the library default of 1,024 entries. Scintilla measures text in pieces of up to about 100 bytes, so a 1 MB line has some 10,000 of them. With only 1,024 slots the cache thrashes, and every key on that line measures the whole line again, which I estimate at about 200 ms. Raising the position cache to 20,000 with SCI_SETPOSITIONCACHE keeps every piece of such a line, so after an edit only the changed pieces get measured again. I prefer this over changing the layout cache mode, because caching layouts for every line would hold many times the text, as the existing comment there warns.

A larger cache costs some memory, but 20,000 small entries are cheap. Lines much longer than a megabyte would still overflow it. The constructor test should check that SCI_GETPOSITIONCACHE is at least 10,000, and the benchmark's long line should use sentences that differ (each carrying its number) so that identical pieces don't hide the cost.